When the service runs on more than one node against the same database, a node that keeps an account's client list can hand back a stale list after the clients change on another node. Today a rename made through setUserData on one node may not show up in getUsers served by the other. Each node's kept list has to follow changes to that account's clients no matter which node made them, and also after a bulk copy of accounts into a realm. The multi-node tests should prove this.

Right now nothing in the shared database records that an account's clients have changed. A node holding the client list's text has nothing to compare against, so a setUserData or deleteClient handled by the other node goes unseen. The database is the only thing both nodes share, so it has to carry a per-account version. I add a client_versions table as a new schema step, and saveClient and deleteClient bump the version inside their transactions. deleteClient today runs a bare DELETE outside any transaction, so it needs one, and it must skip the bump when no row was affected. clientsVersion reads the version and returns 0 when the account has no row.

Because the upgrade steps are numbered, the accounts step still has to exist in the development schema, where it turns into a no-op "SELECT 1". That keeps the later step numbers in line. The schema_version count in the fresh-database test therefore moves from 2/2 to 3/3. copyRealm writes clients directly, so it has to bump the version for every idSender it copies. Otherwise nodes already serving would keep the old list. Comparing an updated timestamp instead was an option, but max(updated) alone misses deletes. A plain counter is cheaper to check and can't be fooled by a delete.

The wiring where a node compares its kept version with clientsVersion before reusing the list is in the request handling, which I still need to look at. The test alternates nodes on every step. It should check that getUsers returns Rossi, that a surname change to Verdi lands on one node, and that the next getUsers on the first node returns Verdi. After that, a turn increment keeps the later upload steps on their expected nodes.